When a user leaves an eKYC screen while one of its network calls is still pending, the answer still gets handled after it arrives. In step one that covers submitting registration, resending the OTP, and resending the final-step OTP. The late answer can show toasts or dialogs, navigate, or update state for a screen that is no longer there.

Replies that arrive after their screen's route is gone should be dropped quietly. The loading flag must also be cleared on every way out of the call, not only at the end of the normal path, so it never stays stuck on.

Today `callStepOne`, `resendOtp` and `resendOtpStepFour` each await the API task directly and then check only `if (!self) co_return;`. That guard catches the notifier being destroyed, but not the more common case where the notifier lives on in the provider container while the user has popped the screen that started the call. In that case the reply is handled as if nothing had happened. `callStepOne` also clears loading with a trailing `if (self) setIsLoading(false);`. That line is reached only when control falls off the end of the function. Any early `co_return` inside the try, or anything the `catch (const std::exception&)` does not catch, skips it.

I want each call tied to the screen that made it. `BuildContext` is gaining an owner (`ownedBy`, `owner`, `isShown`), and `sendGet`/`sendPost` now record `CallOwner::current()` and throw `ScreenGone` once the reply arrives and the owner is gone. So the right move at the call site is to build the request through `whileShown(context, …)`, which probably makes the context's owner current while the API call starts. The network layer then aborts the late reply and none of the handling code runs. Checking `context.isShown()` after each await would also work, but it is easy to forget and duplicates what the transport layer now does once.

For the loading flag I am replacing the trailing reset in `callStepOne` with a `ScopeExit` guard that calls `setIsLoading(false)` when `self` is still alive. This covers early returns and the new abort, which may not derive from `std::exception`. The lambdas capture locals by reference. That is fine because the task is awaited within the same coroutine frame, and `resendOtpStepFour` captures nothing. The OTP and step-two notifiers need the same treatment, including resetting the selecting-account state in `selectSpecialAccount`.

Tests should cover four things. First, pop the screen while a step-one request is pending, then confirm that no toast, dialog or navigation follows and that loading returns to false. Second, check that the normal success and failure paths behave as before. Third, check that an exception thrown from the API still clears loading. Fourth, check that destroying the notifier mid-call does not touch it.